When the GUI font can't be loaded at startup, the engine just fails a CHECK and says nothing useful. That usually means the game was started from the wrong folder. The log should name the paths it tried and the folder it searched, so the user knows to start it from the game's folder, the one holding data/.

Right now EngineMain tries Font::Load on font_file and then on "data/" + font_file. If both fail, CHECK(font) stops the process with no hint why. The likely cause is a working folder that isn't the game's folder, so relative paths resolve somewhere else. I'll log just before the CHECK and keep the CHECK: without a font nothing can be drawn, so failing hard is still correct.

The sound and texture lookups now report misses through a shared TriedPathsText helper in the util header. It joins the paths with commas and a final "and", then appends the current working folder, or "the working folder" if current_path fails. I'll use the same helper here rather than write my own formatting, passing the same two paths that are actually attempted, and include util.h. A test should confirm the message lists both paths and the absolute working folder, and that a two-entry list is joined with "and" only.